When the music folder holds no MP3 files itself, the hint that counts MP3s in its subfolders walks the whole tree. For a folder such as "/" that can take very long. The count should stop after a bounded number of folders and say "at least N" when it stopped early.

Right now WalkMp3Files keeps popping folders off `pending` until none are left, with no bound. The subfolder hint in HintAtSubfolders wants only a rough count of MP3s below the music folder. The hint calls CountInSubfolders, which currently returns a plain int, and that makes it pay for a full walk of the tree. I want the walker to take an optional folder limit, defaulting to the largest size_t so that existing callers keep their behaviour. At the top of each loop turn it checks how many folders have been entered. If that number has reached the limit, it sets a new cutShort field in WalkFaults and stops. Putting the cut inside the walker is better than counting folders from the callback: the callback only fires for files, and only the walker knows that folders are left unread. It also means no half-read folder is ever counted.

MusicCollection gains a Count result holding tracks and more, plus a CountTracks method. Mp3Collection clamps the limit to at least 1, so the root is always read. The hint then says "at least" when more is set. CountInSubfolders probably needs to return the Count, and that still needs a look. Tests should pin down three things. A full walk leaves cutShort false. A limit of 2 over a three-folder tree sets more and counts no more than the two files. A generous limit counts both files and leaves more false.